The rewind property test checks that rewinding to any mark restores the exact earlier state. It never checks how large the engine's work list grows during a step. A step whose work list comes close to its room per cell index could go unnoticed until it overflows. The test should catch that growth early.

The test runs 3000 rounds per board. Each round either rewinds to a random mark or takes a step and pushes a new mark with the snapshot taken before it. At the end it rewinds to mark 0 and compares against setUp, and for prepared boards it requires more than 500 steps and 200 rewinds. Nothing looks at e.workCount. If the work list nears its capacity, which the comment I plan to write puts at 32 entries per cell index, the test would still pass. An overflow would then show up elsewhere as corruption.

I'll track the highest workCount seen. It starts from the value right after setup and is updated after each step that isn't rewound. After the final rewind I'll assert it stays below 25 times engineWidth times engineHeight. That leaves headroom under 32 per cell, so growth toward the limit fails here and doesn't overflow quietly. It also runs on boards that aren't prepared. I should confirm that workCount really holds the peak of the last step rather than a value reset at its end, or the check means little.